The seeded office profile does more than tell the office it has already started once: it also turns off automatic spell checking. That second setting changes how the office behaves and lies outside what seeding is for. The profile should carry only the last-run version, with spelling left at the office's own default.

Today `SeedProfile` writes `registrymodifications.xcu` whenever `release.version` is non-empty. The file holds two fused items. One is `ooSetupLastVersion` under `/org.openoffice.Setup/Product`, which stops the first-start graphics self-test. The other is `IsSpellAuto` set to false under `/org.openoffice.Office.Linguistic/SpellChecking`. The comment justifies the spelling item as saving milliseconds between conversion steps, because hidden documents have nothing on screen to mark. That is a speculative micro-optimisation, and it overrides an office setting. The version item is what actually prevents the multi-second self-test. So I am dropping the spelling item and its comment and keeping the registry file to the version alone. I am not adding a switch to make it optional, because the setting has no other user. The empty-version case still writes no file, and the buildid handling stays as it is.

For the test, I rename the `ReadyProfileTest` case to say it checks only the version. It should still pin that the version prop uses `oor:op` "fuse" with value "7.4" and that `extensions/buildid` holds "40(Build:2)". I remove the spelling assertions. I could also assert that no Linguistic item exists, but checking the intended contents is probably enough.